Mutable engine state is scattered across two layers today. The config record, game state, display mode and system definitions live under `core`, while the system slots and variable banks live under `script`. Anything that only wants to read or write a global, such as presentation code or the message-page tests, has to pull in both layers and write `core::` or `script::` prefixes that say nothing about what the thing is. We want all of this shared state collected in one home with one namespace, so dependencies get clearer and code stops reaching into the interpreter's layer just to touch a variable bank.

Right now the message-page test fixture resets globals from two places. `gConfig`, `gSubScreen`, `gGameMode`, `gSkipActive`, the auto-mode counters, `gTextState`, the font settings and `gNameSlots` come from `core`. `gVarBankS` and `SysSlot` come from `script`. The test itself only exercises presentation code. It depends on `core` and `script` only because that is where the state happens to be declared. The same split shows up in the text layout code, the scene tests and the dispatcher.

I'm moving the state headers (config_record, game_state, sys_slots, variables, plus the display and system-definition headers) into a `state/` directory and namespace `state`. There is an alternative the code half-suggests: keep the headers where they are and add namespace aliases or using-declarations. That would leave the dependency tangle exactly as it is, so it isn't enough. A clean move is the point. Things that really are behaviour stay where they belong. The dispatcher stays in `core`, and the interpreter ops move to `core::InterpOps`. Movies go to presentation.

In this test file the edit is mechanical. I swap the includes and rewrite each `core::` and `script::` reference to `state::`. The values written in `SetUp` stay identical: slots TextWindow+8 through +11 get the layout constants, TextColours gets 0xFF102030, and the font name, size 8, ruby size 10 and ruby offset 7 are unchanged. While I'm touching the text layout file, I'm also replacing its local window-geometry constants with the named entries in `state::WindowGeometry`. The test keeps using raw offsets from `TextWindow`, and those have to keep matching the named entries. Every other translation unit that includes the old paths has to be updated in the same change, or the build breaks. I also need to grep for leftover `script::gVar` and `core::g` references.

No behaviour should change, so no new tests are needed. The existing message-page and sample-scene tests should compile and pass unchanged after the rename. That is the check that the fixture still resets every global the layout code reads, now through the single `state` namespace.